The engine's answers depend on the units chosen. A collapse load with no work done is stored as a large finite sentinel, and several thresholds are absolute. So a large finite load near that sentinel is taken for "infinite", and a very small one can come out as 0 or lose its mechanism. Scaling every Mp and every load by the same amount, or only one of them, should scale the load factors as expected. The mechanisms, the governing mechanism, the moment ratios and the static-theorem confirmation should stay the same. Infinite loads must stay clearly apart from large finite ones, and the tests should hold the engine to this.

The engine tests compare collapse loads against a sentinel. ControleerStellingen treats a true load as finite when `waar < 0.5 * Oneindig`. The random-frame test accepts `fp == Oneindig || (fp > 0.0 && fp < Oneindig)`. When the reference says the least load is infinite, the tests check `IsOneindig(fp)`. The JSON test of the example frame even expects the third mechanism's load to be exactly 1e10. So "infinite" is a finite number, and any real load of that size or more can no longer be told apart from it. A frame with Mp = 1e6 and a load of 0.001 already gives Fp = 8e9, which sits right beside it.

The engine side is being reworked so that infinity is a load that is not finite, and thresholds are relative to the scale of the problem. The work check becomes `XbRuis * evenwicht.Xb.norm()` rather than using `max(1.0, ...)`. The kinematic and static linear programs are posed in units of the largest Xb, moment and Mp. In this file I move every sentinel test to the new predicate, `IsOneindigeLast` and `OneindigeLast`. For the finite case I use `std::isfinite` instead of comparing against a ceiling. ControleerEindig collects every number of a mechanism and checks that each is finite. With a real infinity the collapse load of a no-work mechanism would now fail that check, so I only add Bezwijklast to the list when it is not the infinite load.

The main addition is a scaling test. It would be tempting to pin down a few hand-made frames at extreme sizes, and the CLI test does that for the report and the JSON. But scaling shows up best across the random frames TekenEnAnalyseer already draws: seed 20240611, 60 frames. The factor settings are Mp and loads scaled together by 1e-12 and by 1e6, Mp alone by 1e-12 and by 1e6, and loads alone by 1e-12 and by 1e6. The expected load factor is the original times Mp/Last.

One snag: ControleerVoorAnalyse refuses any Mp or load outside 0.001 to 1000000. So I copy the frame, run that check on the frame as drawn, then scale it. After scaling I call BepaalMechanismen and BerekeningDeel2 directly. The test pins the number of mechanisms with an ASSERT, since indexing depends on it. It also checks that the governing index and, per mechanism, Scharnieren and DraaiendeScharnieren are equal. Each Fp must be within GelijkeLasten as a share of the scaled value, or infinite on both sides.

For the force side, I run ControleerMechanismen on both frames. The static-theorem load and each distribution's load get a looser share, LpAfwijking = 1e-7, because the programs meet their constraints to a primal tolerance on the scale of 1, and the optimum moves a little more than that. Moment ratios are dimensionless, so they are compared absolutely to the same 1e-7. Bevestigd must be equal. VergelijkLast keeps the infinite case separate from the relative comparison, because `factor * origineel` with an infinite original would make the tolerance meaningless.

Edge cases worth attention are the 1e-12 scalings, where the old absolute thresholds (1e-9) would have swallowed everything. The 1e6 loads against unit Mp push factors toward 1e-6, and unit Mp against 1e-12 loads push them toward 1e12, far past the old sentinel. Every frame must still be analysed, so the count of analysed frames is expected to be 60 for each scaling.